When vemo-lockrun supervises a program, the logs, failure records and published state name it by the full path as typed, which is long and not always meaningful. I want to be able to give it a name with `--name=NAME`, defaulting to the base name. The state file should record that name as well, so tools reading it can tell which program it is.

Right now format_state writes program, child_pid, child_started_at, restarts and the exit fields, but nothing carries the human-facing name. The syslog messages and report_failure, meanwhile, are moving from s.program and opts.program to opts.name, so give_up now says "giving up on exit7" rather than the full path. The state output should carry that same name, or a reader would see one label in the log and only a path in the state. I keep the program= line, because the actual path still matters, and I add name= right after it rather than replacing it. This assumes RestartState holds a name field filled from opts.name, which still needs a look.

The snprintf format and its arguments have to stay in the same order. Adding one %s also makes the output longer, so it is worth checking that callers size the buffer generously enough that the -1 truncation path is not reached. A test should check that the state output contains name= with the base name by default and with the --name value when that option is given. The empty --name= case is already rejected as invalid with exit status 2.